Error messages across the program wrap file names in quotes, but each spot does it its own way. Several files carry their own private copy of the quoting helper, and others splice the quote characters in by hand. Every message that names a file or display should quote it the same way from one shared place, so the wording stays uniform. The stream recorder's invalid-frame-rate error is one of these.

Today the TStreamRecorder constructor rejects a non-positive Rate or Scale by building its EAviError text with literal quote characters around FFileName. Nearby code does the same thing with separate copies. The VFW writer and the video output code each have a file-name Quoted, and the render options have a string_view version. That last one is written piece by piece to dodge a GCC 12 -Wrestrict warning. The copies can drift apart, and the hand-spliced sites can't be changed in one place.

I'll use the shared Quoted from platform/Quoted.h here, in place of the hand-built quotes. Other callers need it for std::string file names, display names and string_view patterns, so it probably has to accept a string_view. It should keep the warning-avoiding construction. The message text stays byte for byte the same: quote, name, quote, then ": the frame rate Rate/Scale is not valid". A test should create a recorder with Rate or Scale of zero and check that exact message.